The simulated devices offer no controls, so the compliance tool's control tests (QUERYCTRL/QUERYMENU, G/S_CTRL, G/S/TRY_EXT_CTRLS) have nothing to run against. The video and radio presets need a realistic set of controls so these tests can exercise them.

Right now `video_preset` fills in outputs and audio outputs, and `radio_preset` sets up an FM tuner whose signal strength is unknown. Neither sets anything in `s.controls`, so a simulated video or radio device answers the control ioctls with an empty list. I want each preset to install a fitting control set by calling a helper at its end: `sim_controls_video` for video and `sim_controls_radio` for radio. Keeping the control definitions in the controls simulation family, instead of spelling them out inline in each preset, keeps the preset file short. It also lets that family's ioctl handlers own the layout. The modulator preset gets no controls yet.

Other pieces have to land alongside this. The controls family must be registered in the families table. The three test entries must be declared and listed. The ioctl layer must copy the record back on failure for the extended-control requests, so that callers see `error_idx`. Tests should check that both presets report controls, and that a failing extended-control call still returns `error_idx`.